The parsed Master TOC holds the stereo and multichannel area pointers only as separate raw fields, so every caller has to work out for itself which audio areas the disc declares. Callers need one ordered list of the declared areas, stereo first, with each area's TOC-1 and TOC-2 locations and its TOC length.

MasterToc already stores stereo_toc1_lsn, stereo_toc2_lsn and stereo_toc_length, and the matching multichannel fields, straight from their table offsets. It offers helpers such as has_area_toc_b, but nothing that says which areas exist. The rule I want is simple: an area is declared when its TOC-1 LSN is not zero. I return a small value type per area with a multichannel flag, the two LSNs and the length. Stereo comes first, then multichannel, which matches the order on the disc and gives the list a fixed order. The type gets a defaulted operator== so tests can compare whole vectors.

TOC-2 and the length are copied as stored, even when they are zero. A damaged disc can have TOC-1 set while TOC-2 is 0, and that area should still be listed. Judging the area by TOC-2 is a job for a later check.

The header needs <vector>. The test should cover three cases: both areas in stereo-first order; a multichannel area alone whose TOC-2 is 0, while a stray stereo TOC-2 with stereo TOC-1 at zero declares nothing; and an empty table giving an empty list.